The same small helper that Go-quotes a string into a fresh std::string is written out twice: once privately in the ID code and once as QuoteString in another file. I want a single shared way to get a Go-quoted string, so the two copies cannot drift apart.

Right now the ID file has a private quote function in its anonymous namespace. It builds an empty string, calls AppendGoQuoted and returns the result. ID::String uses it for string IDs and falls back to std::to_string for numeric ones. QuoteString elsewhere has the same three-line body. The natural home for a returning variant is next to AppendGoQuoted, in the go_quote header and its source. I add a GoQuoted there, call it from ID::String, and make QuoteString a one-line forward to it. I keep QuoteString rather than deleting it, because other callers probably still depend on that name. That needs a look before anyone considers removing it.

The ID file's <cstdio> include looks unused, so I drop it while I'm here. I need to confirm nothing in the file still depends on it. Behaviour must stay the same. A test should check that String on a string ID gives exactly the Go-quoted form, including escapes, and that a numeric ID still gives plain digits.